Return files from Caixa report the nosso número as 15 digits. Our counter for it is kept at whatever width SEQUENCIAL_NOSSO_NUMERO was stored with, and that width also sets the width of the issued boleto's number. When a return arrives, its payments do not match installments whose stored nosso número is narrower or has different zero padding. Those installments go unsettled and are reported as not found. New numbers should always be issued at the file's width. Return processing should find stored numbers whatever width they were saved at.

Today fuProximoSequencial adds one to the counter and pads the result with zeros to the width of the text it was given. It refuses the increment once the new number has more digits than that text. So a counter stored as, say, eight digits keeps producing eight-digit numbers. Caixa's files carry 15 digits, so the return matching, which compares the stored NOSSO_NUMERO_BANCO text with the file's number, misses them. The cause is that the counter's stored width is treated as the number's width.

I pin the width to 15. fuProximoSequencial pads to 15 and stops when the number needs more than 15 digits. Its "fim das suas posições" message names 15 instead of the old text length. The maximum check stays as it is. Rewriting every stored title to 15 digits would be a data migration, and I would rather not depend on one. Old boletos in the field still carry short numbers. So I add two helpers. fuNossoNumero15 zero-fills any 1-to-15-digit text to 15 and returns anything else trimmed and unchanged. fuFormasDoNossoNumero lists the number padded to every width from its significant digits up to 15. The return query can then use an indexed IN over those forms instead of wrapping the column in a function. A number made only of zeros keeps one digit, and a non-numeric text yields just itself.

The return side must key candidates by fuNossoNumero15 of the stored value and query with all the forms. Tests should cover these cases. An eight-digit counter should advance to a 15-digit result. 999999999999999 should be refused. Short numbers and all-zero numbers should produce the expected forms. Non-numeric and 16-digit text should pass through trimmed.